Clustered meat currently builds the whole matrix of group scores S (one row per occurring group) before forming S'S. With many groups that buffer is large. We want S'S computed from S fed in pieces, bit-for-bit equal to gemm_gram(S), so memory no longer grows with the group count.

Today gemm_gram takes a complete S and zeroes a k x k buffer. It runs gemm on the upper triangle with beta 0 and then mirrors the lower half, so it needs all of S at once. I want a companion that adds B'B's upper triangle into a caller-owned row-major k x k buffer through gemm with beta 1. The caller can then compute a block of group scores, add it and reuse the space. Summing separate small Gram matrices would change the summation order. Blocks of exactly kGemmBlock rows match gemm's own blocking over the inner dimension, so the result equals gemm_gram exactly. The last block may be shorter. The mirroring step probably belongs in a shared symmetric helper, since sandwich_vcov and gemm_gram mirror the same way.

With beta 1, gemm's scaling pass only multiplies by one, so it should skip that pass. An empty block returns early. A c shorter than k*k must panic through check_len. Tests should feed S in kGemmBlock chunks with a ragged tail and compare bitwise against gemm_gram. They should also check that a short buffer panics.